While the bollo captcha screen is loading, no network activity shows in the status bar, so the app looks idle while it waits on the lookup service. The bar's spinner should run for exactly as long as the captcha view is loading and stop once it finishes.

Today CaptchaViewController keeps a plain m_loading flag, and setLoading only stores it and emits loadingChanged. Nothing ties that flag to the app-wide network indicator, so the status-bar spinner never reflects a captcha load. NetworkActivity already offers a Request type that probably marks activity for as long as an instance lives. I could call some start/stop pair from setLoading, but an RAII object held in a std::optional member, m_activity, is simpler. I emplace it when loading turns on and reset it when loading turns off, and if the controller is destroyed mid-load the destructor drops the request, so the spinner cannot be left stuck on.

The early return in setLoading, when the value is unchanged, keeps one request per loading span, so repeated true calls never emplace twice. The header needs ui/common/NetworkActivity.h and <optional>. A test should check that the activity count goes up when loading begins and goes back down after loading ends or the controller is destroyed.